The studio's desktop icon comes only as fixed-size PNGs, from 16 up to 256 pixels. Desktops that prefer a scalable icon have nothing to use, and the icon blurs at other sizes. We want a scalable SVG version of the same icon, kept in the studio's icons folder beside the PNGs. We also want a check that this file stays valid and usable.

Today the art generator writes studio_icon at a fixed list of sizes into studio/res/icons. I am adding a studio_icon_svg function that returns the icon as SVG bytes, and the generator will write them to crafton.svg in that same folder. If the file cannot be opened or written, it dies with the file name. The icon reuses the photo scene's hills, so I am moving the far and near hill paths out of scene into far_hills and near_hills, with the far colour as kFarHills. This lets the SVG draw the same shapes, and scene paints the same hills as before.

The test should check the file as checked into the source tree, read through SUITE_SOURCE_DIR. Rendering it would need QtSvg, so I only parse it with QXmlStreamReader. That way the test depends on nothing else. The test pins down four things. The root element is svg. The viewBox is "0 0 256 256", which matches the largest PNG. The whole document parses without error. It holds at least three path elements, for the two hills and the puzzle piece. If a later regeneration drops a shape or breaks the XML, the test fails.